The cap on how far the folder grading workers may read ahead of the next picture to hand over is worked out by each worker on its own, from the worker count, before it takes the lock. It should be fixed once per run, together with the rest of the run's state, so every worker in a run uses the same limit.

Today each call to `FolderGradingWorker::work` computes `ahead = kAheadPerWorker * m_workerCount` as a local, before locking `m_mutex`. It then waits on `m_roomForMore` until `m_nextToTake < m_nextToHand + ahead` (or the run stops, or the rows run out). So `m_workerCount` is read outside the lock, and the window is recomputed per worker rather than owned by the run. If the count is probably set or changed by `start` or elsewhere, a worker could read a stale or different value. Computing the local under the lock would fix the read, but it would still copy the same number into every worker.

I'll add a `std::size_t m_ahead` member, defaulting to 0, with a comment. `start` will set it inside the same locked block that resets `m_nextToHand`, `m_ready` and `m_liveWorkers`, just before `m_running` becomes true. The wait predicate in `work` then reads `m_ahead` under the lock. A value of 0 before any run does no harm, because workers only reach that predicate after `start`. Its `!m_running` and end-of-rows exits are also unchanged.

A test should check that, with N workers, the number of pictures taken never exceeds the number handed over plus `kAheadPerWorker`·N. It should also check that a later run with a different worker count gets the new window.